The alarm log viewer's search features do nothing. "neue Suche F2", "weiter suchen F3", scroll to top, scroll to end (F5) and clearing the red hit marks all reach the main window's command handling and are silently ignored. Users need these to find alarms in long logs. Loading another log should discard the previous search state. The search dialog keeps the main window usable while it is open, so a second command or a dropped file must not start while one is still running. The error-text view should also keep showing alarm numbers with their texts.

Right now ViewerCommands owns only a LogLoader. dispatch handles load, save as text, exit and the error-text view, and every other command falls into the default branch and is ignored. The search commands are among them. tableEvent only fills the detail fields from columns 1, 2 and 6. The search logic itself is being written separately: it matches rows, colours hits red, asks whether to start again from the top, and scrolls. What is missing is wiring it into ViewerCommands. That means ViewerCommands owns a search object, and the constructor takes a SearchDialog so the dialog can be faked in tests. Callers that build ViewerCommands have to pass that dialog, which probably means main and the test fixtures. I route the five search commands to it, and tableEvent forwards to it as well so the search can track clicks.

Loading must reset the search. Instead of letting the loader know about search, I hand LogLoader a callback that calls resetForLoad. I also hand it a function that turns parseAlarmTexts output into ErrorTextRow pairs of alarm number and text, so the loader probably no longer does that parsing itself. LogLoader's constructor has to change to accept both, which still needs checking. The callback captures this, so search_ must be declared before loader_. Otherwise it could be used before it exists.

The harder case is re-entry. The search dialog runs while the main window still delivers menu items, keys and drops, so a command can arrive in the middle of another one. I considered queueing those commands, but I drop them instead. dispatch sets busy_ on entry and clears it after the switch, and openFile returns early while busy_ is set. Tests should check several things. A fake dialog that calls dispatch or openFile during its run must have no effect. Each search command must reach the search object. A load must reset the search. The error-text rows must map alarm number and text correctly.